When Zembra runs from an installed, read-only program folder, it still tries to write beside its own files. Opening the tutorial means writing into Demo.zbs in the program folder, and the online loading page is written there too, so both fail. Also, when Zembra is already running and the user double-clicks a site file, the running window should come to the front and open that site. It should not silently ignore the request. Both matter for Zembra to work as a normal installed desktop application.

Right now openTutorial opens programFolder() + "/Demo.zbs" directly. openOnlineAddress hands programFolder() to OpenLoadingPage as the place to write. With the program installed under share/zembra, those paths are read-only. ProgramContext now carries a userProgramFolder, which is either the program folder or the per-user data folder. The loading page should go there. The tutorial should open the per-user copy that OwnCopyOf makes on first use. If OwnCopyOf fails, I show its error as a critical message and return before touching openSite or the tutorial window.

For the second instance, something outside this class receives the command line and needs a way in. I add openFromCommandLine. It clears the minimized state, raises and activates the main window, and then acts on the command line. handleStartup already switches on a StartupAction's kind. Rather than copy that switch, I pull it out into carryOut, taking a const reference. Startup and the handover then share the same OpenSite, ShowMessage and Nothing handling. CommandLineAction builds the action from the context and the text. An empty or whitespace-only command line only brings the window forward, because otherwise it would pop the start dialog over an open site. The header comment says the open site is saved first; that probably comes from openSite itself and needs checking.

A test should start a real second zembra with the same HOME and a full site path. That process should exit 0 and print "already running". The running app should then show that site in its document window, with no message boxes shown.